Read-only git commands that the agent runs without asking already avoid the programs a repository's own configuration names, such as filters, diff drivers and the file-system monitor. Submodules are not covered. A submodule, and any submodule inside it, has its own configuration, and git consults it when it reports status or shows diffs. Those programs then start without the user agreeing. I want unasked git reads to start none of them, both locally and over SSH. The same should hold for git commands that run unasked because the user chose "Always Allow git" in ask mode.

Today's tests prove the guarantee against a single repository, HostileRepository, whose files name programs for their filters and drivers. Each UnaskedRun::script reading is run against it locally and on an SSH host. Nothing exercises a repository that has submodules. For those, git reads each submodule's own config when it checks whether the submodule's work tree is dirty, or when it renders a submodule diff. So the way the script keeps the top repository's programs out probably does not reach into submodules. I need to look at how the script builds its overrides and decide how it can cover configuration that lives inside each submodule.

The test fixture has to make git actually want those programs, or a pass means nothing. I'll build three repositories: inner, sub containing inner, and repo containing sub. Both submodules get `*.txt filter=evil diff=evil`. Each one's config sets filter.evil.clean, smudge and process, diff.evil.textconv and command, and core.fsmonitor to a command that touches a marker file named after the module and key in ran/ and then cats. filter.evil.required is true. The top repository sets diff.submodule=diff and status.submoduleSummary=true, so status and diff both descend into the submodules. Committing the extra change inside sub has to happen without firing the fixture's own programs. For that I pass plain -c overrides that empty the filters and turn off fsmonitor. The final edits keep each file's size, so git cannot dismiss them from stat data alone and has to run the clean filter to compare.

To show that the fixture really provokes the programs, one test runs a bare `git status` through LocalToolRunner and expects ran/ to be non-empty. Without that control, a broken fixture would make every other assertion pass vacuously.

The readings are status, diff, `log -p`, show and `describe --always --dirty`. Each has a string its output must contain: "sub (modified content)", "Subproject commit" or "-dirty". That pins down that guarding the submodules doesn't hide their state. The read still has to report that the submodule changed. After each reading I assert ran/ is empty and clear it. The same helper runs through RemoteToolRunner against the shared sshd fixture, with the repository under its scratch directory.

One edge case matters. `git log -p --submodule=diff` asks for the submodule's contents to be diffed, which can only be done through its drivers. Rather than quietly producing wrong output, I expect that run to fail with a nonzero status and still start nothing. A refusal is acceptable; starting a driver is not.

Finally, the allow-list path. The neighbouring changes narrow what Always Allow covers to uses the rules know. Once git is on the session list, a `git diff` runs unasked there too, and it should go through the same guarded run rather than plain git. The test opens a local tab on HostileRepository in ask mode and approves `git status` with alwaysAllow. Because that approved run was the user's own, it clears ran/ afterwards. It then sends `git diff` and asserts three things: no approval is pending, the result contains "+two", and ran/ stays empty. If the allow-listed path bypasses the script today, that is where the agent's dispatch still needs to change.